Scanning a large source tree is slow because the file finder lists and stats each folder one after another on the scanning thread, and that happens only once the previous folder is done. On slow or network storage, the copy waits on every readdir and statx in turn. Subfolders that the walk is going to visit next should be read ahead in the background, so the scanner finds their listings ready. Skipped folders, open flags, error reporting and entries that vanish mid-scan must behave exactly as they do now. Tests that count file operations must still see deterministic counts.

At present, ScanDirectory opens the source folder itself. It builds the open flags inline: O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW below the base level when symbolic links are not followed. It wraps the result in a FileOps::TDir and walks it with Next(). For every entry it calls FileOps::Statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and cStatxMask, and it reads errno both to tell the end of the listing from a failure and to classify a failed stat. ENOENT means the entry was deleted after listing, and anything else goes through SetLastErrorFromErrno. All of this runs serially on the scanning thread, and ScanTree only descends into subfolders after the current level has been queued. So the I/O latency of every folder lands directly on the scan.

I want a read-ahead helper, TFolderReadAhead. It owns a worker that opens, lists and stats folders with the same statx flags and mask, and hands back a listing object shaped like the old directory iteration. Take(path, openFlags) returns a listing with Fd(), Next() and Error(), and each entry carries Name, a filled statx and its own Error. That keeps ScanDirectory's logic almost unchanged. Instead of reading errno I pass the captured codes into SetLastErrorFromErrno. This matters because errno from another thread means nothing here. I pull the open-flag computation into SourceOpenFlags(bool base) so the planner and the consumer cannot drift apart. If the worker opened a folder with different flags than ScanDirectory would, the O_NOFOLLOW semantics could silently change. Passing the flags with each request also lets Take check that what it serves matches the request.

For planning, ScanTree knows the next subfolders as soon as ScanDirectory has filled level.Subdirs. It knows them before it queues files for the current level and before recursing. That is the moment to call PlanNext with the subfolders in walk order. The skip test for FDestRoot and FVersionsRoot must be identical in the planner and in the recursion loop. Otherwise the worker would read the destination or versions folder, or miss one the loop visits. I factor it into a lambda, and the descent condition into `descends`. Requests use level.SourceBytes plus the subdir name and a slash, opened with SourceOpenFlags(false), because they are never the base.

Lifetime is per source folder. ScanSourceDir creates the helper just before ScanTree and resets it afterwards. It also resets it in the Exception handler so a thrown scan does not leave the worker alive. The constructor's third argument turns the worker off when FileOps::FaultScopeActive() is true. Fault-injection tests count and fail specific operations, and a background thread would make that order nondeterministic. In that mode the helper probably does the reads inline in Take.

Edge cases to keep. A folder that vanishes or becomes unreadable between planning and taking must still report the open error through dir.Error() and produce the same S_COPY_LIST_DIR_FAILED message. A listing error partway through must still call listFailed. Entry stats that fail with ENOENT are still skipped, and other stat errors still keep mirror and temporary-name entries as Unknown. The header needs a forward declaration of TFolderReadAhead, the member, and the SourceOpenFlags declaration.

Tests should check several things. A scan with the worker on gives the same queued files and errors as one without it. Excluded destination and versions roots are never opened. A folder removed after planning is reported as a listing failure with the right error text. Operation counts under a fault scope match the serial behaviour.